Opening a strat and opening an old-format strat each take the overview name and title into the board's slot in their own way. The missing-overview recovery (ask the user for a replacement, retry, close the board if they give up) exists twice and can drift apart. Both paths should behave the same, so a fix to one applies to both.

Today OldAbreTatica and AbreTatica each run the same header block. It trims the overview and title and stores them fixed-width in state_.sOverview and state_.sNomeTatica for slot model_.imI. If loadOverview fails, it loops: it shows the "could not be found" message and asks host_.chooseOverview. An empty answer shows "Cannot open the strat file without a map overview." and closes the board. A replacement that also fails to load asks again. At the end it calls setTitulo. The only real difference between the two is that AbreTatica emits the "Message 12" to "Message 17" debug lines and the converter path writes none.

I'll move this block into one member that takes the StratDocument and a logDebug flag, and returns false when the user gave up and the board has already closed. Each caller then returns early on false. A flag keeps the converter quiet without copying the loop a second time. OldAbreTatica passes old.strat before convertOldMovements runs and before the document is moved, so the order of work stays the same. The header needs the declaration. A test should check that cancelling the chooser closes the board and stops the conversion, that a replacement which fails to load is asked for again, and that the replacement name lands in sOverview.